When an incoming file header announces a length of 2^31 bytes or more, the receiver parses it into a 32-bit value that wraps, then stores it as a signed file size. The transfer goes ahead under a wrong length. Such a file should instead be refused before any data moves, with a clear "file too large" message, so users are not left with a corrupt or misreported transfer.

AcceptFileHeader reads the length field as decimal digits up to a blank or zero byte, accumulating into a std::uint32_t with `length * 10u + (byte - '0')`, then casts it into ctx.FileSize as std::int32_t. Anything at or above 2^31 either wraps in the accumulator or turns negative in the cast, and nothing notices. I keep that parse as it is so that existing behaviour for ordinary lengths, and for odd non-digit bytes, doesn't shift. Beside it I track a 64-bit whole_length, clamped with std::min at kMaxTransferLength on each step so that long digit runs can't overflow even the wider value, and a flag recording whether every byte was a digit.

After the existing early-skip branch I refuse when all_digits holds and whole_length has reached kMaxTransferLength. The message is "Morvex: File too large for the protocol", the status word is "ERROR  ", and the return is -1. I only refuse on all-digit input so that a malformed field keeps its current handling rather than being misjudged as huge. kMaxTransferLength presumably holds 2^31 and still needs defining where the other constants live. Tests should pin down 2147483647 being accepted, 2147483648 and a much longer digit string being refused, and a length containing a non-digit byte not taking the new path.